Zooming into the graph drops a refused level and stays where it was, and it only knows how to zoom by the measurements of one recording. Views that show several recordings, or one value axis per unit, need to zoom by time, and a refused zoom should step back one level.

Today zoomIn adds the rectangle as a new level and tests it. The value axes must keep a tick inside the plot, every input must keep a raw range, and the view must span at least two measurement steps. A refused level is simply dropped. At the deepest level nothing is added and the tested level is kept whatever the tests say. Views now draw several recordings on a shared time axis, and new views show one value axis per unit, so zooming by measurement index no longer fits every view. I am adding zoomsByMeasurement. It is true only for the own-scales drawing of a single recording. Every other view zooms by time, and each recording shows what lies in the rectangle's time span.

I am also tightening what happens on refusal. A refused level goes back one level, including at the deepest level. When the axes fail, the range test then judges the level gone back to. The view never goes above level 0, and "Window too small " is reported at most once per rectangle. Clicks stay the caller's job. The test fixture's load now sets ownScales so the existing pictures still hold, and loadByUnit covers the unit-axis drawing. Tests should pin down the step back at the deepest level, the level-0 floor, the message appearing only once, and time-based zoom with two recordings.